The return statements in the position getters of QtWindowSystem are wrapped in a way the project's formatter does not produce. outerPosition is split although it fits on one line, and innerPosition is on one line although it runs past the limit. Format both to match the formatter so checks and later diffs stay clean. Behaviour must not change.

outerPosition and innerPosition both return a Result<QPoint> built from toPhysical of a geometry's top-left and screenOf the widget. outerPosition calls outerGeometry and innerPosition calls contentGeometry. The only difference in length is that contentGeometry is two characters longer than outerGeometry. Right now the wrapping is the wrong way round: the shorter outerPosition expression is broken after Result<QPoint>::of(, and the longer innerPosition expression sits on one line. By my count the single-line outerPosition return comes to just under a round column limit and the innerPosition one just over it. So this is probably what the formatter would do if run on the file.

I am only moving line breaks. The logic stays the same: the null check on find, rememberFrameMargins in outerPosition, and the arguments to toPhysical. I will break innerPosition at the same place outerPosition used to break, which keeps the style consistent. A new test is not needed. The existing tests should pass unchanged, and the file should come out of a formatter check with nothing left to change.